Several comments in the file-replacement code no longer match what the functions do. folder_of's comment promises "." for a bare name. write_content's comment says it closes the file and may keep the descriptor. link_into_place and replace_through_unnamed describe an "empty *why" signal that is not the contract callers rely on. The seed of the temporary-name generator also mixes in the process id for no clear gain. I want comments that state each function's real contract and a plainer seed, so the next person reading or calling these functions is not misled.

I checked each comment against its body. folder_of takes everything up to and including the last slash, so a path without a slash gives an empty string, not ".". write_content writes through out and flushes, and reports the first failure in *why. Closing is done separately by close_checked, so the old sentence about closing and keep_descriptor describes a split that no longer exists. link_into_place simply fails with a reason in *why. The fallback decision "no unnamed file here" belongs to replace_through_unnamed. That function returns false only when it did nothing, for example when /proc/self/fd is not usable. Otherwise it returns true, and *why is empty on success or holds the reason on failure. Its callers probably already depend on this three-way meaning, so the comments should state it exactly. I'll check the call sites to confirm.

In fill_pattern, the static minstd_rand is seeded once, on first use, from random_device XOR getpid. The pid term adds a cast. It gives no protection after a fork either, because the generator is seeded only once and a forked child inherits the same state. random_device alone already varies between runs. Name clashes are probably handled by the exclusive create and retry around fill_pattern, which I should confirm. I'm keeping the letter table and suffix logic as they are.

None of this changes behaviour apart from the seed, so tests stay the same. Tests could pin down that folder_of returns an empty string for a bare name and "a/" for "a/b". They could also check that replace_through_unnamed returns true with a non-empty *why when a write fails.